When a script fetches the same object twice with GameObjectManagerGetObject, the two handles should behave as one: a variable set through either handle must be read back the same through both, and the object's variables file must keep every key, with the last write winning.

Each call to GameObjectManagerGetObject probably hands Lua a fresh value, and each value probably keeps its own cached copy of the object's variables file. If so, a SetVarInt through one handle is not seen by a GetVarInt through the other. Whichever handle saves last can also overwrite the file from a stale copy and drop keys the other handle wrote. I want one cache per object, or per variables file, that every handle points at, not one per handle. Re-reading the file on every get would also give consistent values, but it costs a disk read per call and still leaves two caches that save over each other.

The test uses an existing "Score" and a new "Shared" key. Handle b must see a's write of 4 at once. After a, then b, then a set "Shared" to 3, 5 and 3, both handles must read 3. The file must then hold "Score": 4 followed by a comma, and "Shared": 3 as the last entry, so neither write wiped the other key.